The command-line quoting tests don't match the project's formatter style. One test body is wrapped across three lines even though it fits within the line limit. The tree should come out of the formatter unchanged, so a format check passes and later diffs carry no whitespace noise.

The UnclosedQuoteRunsToTheEnd test has its single EXPECT_EQ split onto its own line inside braces. Its neighbour EmptyQuotesGiveOneEmptyArgument is written on one line, so the style allows a short function body to sit on the same line. The formatter probably wants this test collapsed the same way, since the joined line fits the column limit. I am only rejoining the lines. The assertion on SplitCommandLine("run \"a b") giving {"run", "a b"} stays exactly as it is, so behaviour doesn't change. BackslashIsNoEscape stays multi-line, presumably because it would be too long on one line.

This is part of a wider formatter pass over the tree. The other files get the same kind of treatment: adjacent string literals split onto separate lines, include blocks re-sorted, trailing comments re-aligned. No new test is needed. The check is that the suite still passes and that rerunning the formatter leaves this file untouched.